The Galfit file-generation routine, galfitdri, calls the galfitres() accessor over and over to reach the shared fit-results block. It resets the object count, checks it against kMaxGfObjects, increments it, records each object's xov number in nxovg and prints the final total. The repetition is noisy and makes the bookkeeping hard to follow. I want this routine to read more plainly, with exactly the same counts, limits, stored indices and printed messages as today.

galfitdri reaches the results block through galfitres() every time it touches it. It zeroes ngftot at the start. In the object loop it stops with the "more than … objects" message once ngftot reaches kMaxGfObjects, then increments ngftot and stores n in nxovg at the new count. After rdgfitres() it prints ngftot in the "Total of" line. The four calls in a row inside the loop are the worst part, and they hide that the same counter drives both the limit check and the slot index.

My plan is to bind one local reference of type galfitres_t to galfitres() near the top, next to the satcut setup, and use it everywhere in the routine. I prefer that to a local copy: rdgfitres() runs between the loop and the final print, and it probably writes into the same block, so a copy could print a stale total. A reference is only correct if galfitres() hands back the same long-lived object on every call and nothing rebinds or reallocates it, including inside rdgfitres(). I still need to check that. No other code needs to change. A test should run a frame with several fittable objects and confirm three things: ngftot matches the number of stamps written, nxovg(1..ngftot) holds the right xov numbers in order, and the cap still triggers at kMaxGfObjects. With irungalfit set to 1, the "Total of" line should show the count after rdgfitres().